Two settings-file parsers, one for strip settings and one for the indelen fields, each carry their own copy of the same line splitting (with CR stripping) and bounded whole-number reading, and the two copies already differ in signature. Both files should be read the same way from one shared definition, so a fix to line handling applies everywhere and the parsers can't drift apart.

Today both parsers split the data on '\n', chop a trailing '\r' from each line, and parse fields with a private wholeNumber helper. It trims the field, calls toInt, and accepts the value only if it falls within lo..hi inclusive. The strip version returns bool and writes only on success. The indelen version returns void but also writes only on success, so its defaults stay in place. I want one helper, readWholeNumber, that returns bool and leaves the output untouched on failure. That serves both callers: parseStripSettings uses the result to fall back to kDefaultStripLength or to drop all heights, and parseIndelenSettings ignores it. The line splitter becomes a shared fileLines that keeps empty lines, because both parsers index lines by position.

The calibration code already has a file-local fileLines. It builds a different list, probably one that drops blank lines. I'll rename it to nonEmptyLines, both to avoid clashing with the shared name in the plenvik namespace and to make the difference clear. Tests should pin down several things: CRLF and LF input give the same result, blank lines keep later fields at the same index, both bounds are accepted, surrounding whitespace is tolerated, and a rejected number leaves the target unchanged.